The application's services and features are reached through process-wide singletons and static entry points: the app delegate, the capture coordinator, the file router, and the editor windows through static calls on the editor controller. The result is hidden coupling. Tests share global state, and nothing in main shows which part depends on which. The goal is for main to build each service once, pass them down by reference, and wire captures and opened files to the editor. The behaviour the user sees should stay the same.

Right now main takes `AppDelegate::shared()` and `CaptureCoordinator::shared()`. It points the coordinator's editor hook at the static `EditorWindowController::presentCapture` and registers the static `EditorWindowController::open` with `FileRouter::setHandlers`. So the list of open editors, the file router and the notifier all live in statics. Any test that opens an editor touches the same hidden globals the program uses, and the order things are built in is decided implicitly, not in main.

I want main to act as the composition root. It builds a `FileRouter`, then a `Notifier` on the session bus that uses the router, then a `MainMenu`. On top of those it builds the features: an `EditorWindows` that owns the open-editor list and gets the menu, a `CaptureCoordinator` that takes the notifier, a `SettingsWindowController`, and an `AppDelegate` that takes the menu, notifier and files. Building them in that order ensures each service outlives the features built on it. Because the services are no longer static, the hooks become lambdas that capture `editors` by reference, and `files.setHandlers` is called on the instance. The editor list moves out of `EditorWindowController` so a single owner decides the controllers' lifetimes, and its destructor removes any editors still open when the program exits.

Other code has to follow. The controller's constructor now takes its `EditorWindows`, and it reports closing through `closed`. The editor tests can no longer call statics, so they need one shared `EditorWindows` plus a menu. Tests should check that editor windows still cascade, that the open list keeps opening order and drops an editor once its window closes, that the window count matches, and that opening an already-open file brings its editor to the front.